Frames queued on a packet thread from another thread are not reliably handled on the packet thread itself. The test has to guard the write callback with a mutex, and after an ACK it has to poll before the next frame appears. I want every frame, whatever thread queues it, handed over to the packet thread and written from its event loop, in the order queued, one at a time. An ACK should release the next frame within the same read that brings it. A frame queued just before the thread is destroyed must be freed, never written. This makes the write path single-threaded and the stop-and-wait timing predictable.

Today the packet thread test queues three frames from the test's own thread. Its write callback pushes into a vector under a std::mutex, and it reads the count through a locked lambda. So the write may happen on some thread other than the one that created the TPacketThread, or at least nothing promises otherwise. After feeding an ACK through Link().AppendIncoming and calling CheckIncomingBuffer, the test waits with WaitFor and then settles before it checks that a second frame went out. That tells me the next frame is probably sent later from some queued step, not straight from the read that saw the ACK.

I want one clear rule. MakeFrame may be called from any thread. The frame is handed over to the thread that owns the packet thread, in order, and the write callback runs only from that thread's event loop. I will not put a lock around the link's outgoing state. Instead I will post the work to the owning thread. That keeps TPacketLink as it is, single-threaded, with no socket and no thread, just as the first framing tests use it. It also leaves only one place that writes. Because of the hand-over, a caller on another thread must never see the write happen inside its own MakeFrame call. Once the ACK is matched inside CheckIncomingBuffer, the next waiting frame should go out right there, in the same call, so no second trip through the event loop is needed.

The edge cases are ordering, destruction and timestamps. Several frames queued quickly from a worker thread must arrive in the order queued, and only the first may be in flight until it is acknowledged. A frame posted from another thread just before the object is destroyed must not be written after destruction and must not leak. Whatever carries it across threads has to own it, so it is dropped if the receiver is gone. The next frame's timestamp should be greater than the acknowledged one's, not just different from it.

The test should queue the three frames from a std::thread and join it. It then checks that nothing has been written yet, waits for the first write, and confirms that exactly one frame is in flight. The writer is recorded as QThread::currentThread(). The payload is a single byte, so the size in the header becomes 17. After the ACK, the second frame must be present right after CheckIncomingBuffer returns, with no WaitFor, and carry payload 1 and a larger timestamp. WaitingCount stays 2. A late frame queued from another thread right before the scope ends checks that destruction frees it and the count stays at two. The mutex goes away because all writes happen on the test thread.

Alongside this, the server-side table test changes. It now expects every transport message to be logged under zorbela.net and passed to OnMessage once. It no longer expects them to be held back while a box is shown. I still need to check that the server's message path matches that.